The uninstaller and the clean-up code each keep their own private helper that wraps a path in double quotes for a command line. I want a single shared path-quoting routine used by both places, so the rule for quoting command-line paths lives in one spot and cannot drift.

Right now unregisterProgram in the uninstaller builds its command line with a file-local quoted() that puts double quotes around programPath_. The removeAfterExit code in the product namespace has an identical local quoted() for the copy path, selfPath and each folder. The two copies happen to match today. Neither says what it assumes: blanks stay inside one argument, and a path never holds a quote character. The path text helpers already collect small name operations such as nameOf, appendElement and sameFileName, so a quotedPath there, documented with that assumption, is the natural home.

I'll add quotedPath to the path text header and source in namespace qv, delete both local copies, and switch the call sites. The clean-up file needs the path text include. The uninstaller probably already has it, but I'll check. Behaviour is unchanged, so a test only has to pin that quotedPath wraps a path containing spaces in exactly one pair of quotes.